The info command runs the growth analysis twice on every file. Opening the file already analyses the OD curve with default settings, and the command then analyses it again with its own settings. The command should produce its growth text from a single analysis that uses its settings, so the open and info paths cannot drift apart.

Right now runInfoCommand calls OpenedMeasurement::open(file). That fills opened.growth by calling GrowthAnalysis::analyse(opened.rows) with default settings. The command then ignores that result and calls GrowthAnalysis::analyse(opened.rows, growthSettings) itself to build the joined text. So the work is done twice, and the struct holds a growth result that does not match what the command prints.

I want open to take the settings as an optional parameter that defaults to {}, pass them on to analyse, and have the command print opened.growth. I could instead keep the second call in the command. That leaves the wasted analysis in place and leaves opened.growth untrustworthy for any caller that has its own settings. Because of the default argument, other callers of open probably compile and behave as before. That still needs a quick check. The comment on the growth field should drop "with the default settings". A test should confirm that open with non-default settings yields the same result as a direct analyse call with those settings, and that open with no settings still matches a default analyse.